The app test harness sits under the app tests' own directory, and it carries its own silent-device handler, while the virtual-bus tests keep a separate scripted handler. Other test suites cannot reuse the harness or one scripted device. The harness should be shared test infrastructure, and device access levels should belong to the harness itself.

Today this printer-list test includes the harness from the app tests' folder. It picks a device's access level through SilentDevice::Access, with Full, NoDeviceId or NoPermission. SilentDevice is a handler that lives in that header. The virtual-bus test keeps its own ScriptedHandler, with much the same recording logic and a hard-coded answer to vendor request 0x42. I want one scripted device in the common test folder, with hooks for control, bulk out and bulk in, and records guarded by a lock. The harness moves next to it in common. I keep the access enum, but it now sits on AppHarness as AppHarness::Access, and attachDevice presumably builds a scripted device from that level. I don't subclass SilentDevice again, because the tests only ever chose among the three levels and never touched the handler.

In this file only the include path and the three Access qualifiers change. printerWithoutCommandQueueStillLeaves should still see no command queue when the device ID stalls. The permission test should still fail with kIOReturnNotPrivileged when the identity is not readable. The other file that includes the old header switches too. Whether anything else includes the old path still needs a check.